The main-menu screen code, like the browse and search code, works on process-wide state: the session flags, the door configuration, the colours, the highlight pair and the menu's function table are all globals. The tests therefore have to reset every one of them in SetUp and TearDown and still risk leaking state from one test into the next. The wanted outcome is that the menu and its drawing routines work on a door value passed in by the caller, together with a menu-function table supplied per call. Each test can then build its own fresh state and nothing carries over.

Today MainMenu takes no arguments. It reads Session, DoorConfig, Colors and HighlightAttributes, and it dispatches through a global MainMenuFunctions table whose entries are plain no-argument callables. DrawMenuBar, DrawMainScreen and ClearWorkArea take no arguments either. So the main-screen test fixture wipes Session, DoorConfig and MainMenuFunctions in SetUp and wipes MainMenuFunctions again in TearDown. That is only safe while nothing else in the process touches those globals.

The browse and search tests, and the browse benchmark, are moving to a Door object that holds the session, config, colours, highlight and pick attributes, owner key, file names, DbStatus and the open log. Browse and Search become members of a Browser and a Searcher that take a Door&. MainMenu calls those functions, so it has to follow. Otherwise it is left reading globals that nothing sets any more. I'll have MainMenu take a Door& and the function table by reference. DrawMenuBar and DrawMainScreen will take the Door. ClearWorkArea will take only the ScreenColors, since clearing needs nothing else and a narrow signature keeps it usable from code that holds just the colours.

The function-table entries become callables taking Door&. I could instead capture the door in each lambda. Passing it explicitly is better because the menu already owns the reference, and it matches how browse and search now receive it. It also lets a callee like the Browse entry in the picked-record test set d.Session.EditRequest and clear d.Session.AtMainMenu on the same door the menu will inspect. The menu must see that request on its next pass, send it to EditRecord on a cleared work area, and leave AtMainMenu true again afterwards. Keeping the table separate from the Door, rather than making it a member, lets each test assemble exactly the handlers it wants. Empty entries must still mean the key does nothing, as the test for menu keys without their function already checks.

The test fixture becomes simpler. It holds a Door and a MenuFunctions by value, so gtest's per-test construction gives fresh state. SetUp only sets the title, the colours and the highlight pair, and TearDown goes away. A small RunMainMenu helper passes both to MainMenu. The include of session.h gives way to door.h. In the quick-help test the loop variable called door would shadow the new member, so I rename it doorMode.

The behaviour the tests pin down should not change. The areas and colours, and the full-width title centred with its blanks, stay as they are. Letters in either case start their functions. Only menu and extended keys clear the work area on the next pass, and Esc exits without clearing. The new-records notice shows once, is cleared on the door's session, and is gone after the first key. The menu bar lights the lamp of the running function, but at the main menu a lamp left on does not show. While a search runs the main screen has no menu line. ClearWorkArea leaves the frame and title. Quick help leaves out the local-only lines in door mode. The lamp loop now resets door.Session per case instead of the global, which keeps each case independent.

Elsewhere, main_screen's header and source need the new signatures. Every caller of DrawMainScreen and MainMenu, including the startup or door entry point, has to pass its Door. Any leftover users of the old globals need a search before I remove them.